Today a failure while reading the existing machine list, or while loading the ValidMachines setting, escapes the function and reaches callers. That happens even though each function sets up an error guard for reporting. Such failures should be reported through the guard instead, and the caller should get an empty result so startup keeps going. The path helpers these functions rely on need the same treatment.

GetExistingMachines and GetValidMachines each create a Diag::ErrorGuard, but their work runs directly in the function body. The guard never wraps that work, so if LoadIniString, GetCFGPath or the machine-reading code fails, the failure goes past the guard. It then lands on the caller as an error that was neither reported nor contained. My fix is to run the work through the guard. In GetExistingMachines I move the whole body into a private readMachines and call it through guard.step. GetValidMachines returns guard.value with an empty QString as the fallback. I prefer this to sprinkling try/catch in each function because the guard already carries the function name for the report.

The PlantPaths getters have the same gap, so I wrap their existing and path-building calls in guard.value as well. The repeated root/module/module+suffix building becomes one helper, modulePath. I also drop the unused guard in RunMode::GetStartModeIntegrated. One edge case is that GetCFGPath now has two guarded steps. If the first fails, the second looks for an empty path, so that needs a check. For tests, I want proof that a failing ini read gives an empty ValidMachines, that a report names the right function, and that a failure inside readMachines does not escape GetExistingMachines.